The trace tool starts the daemon "in memory" through its own hand-copied version of the daemon's start-up: parsing options, loading the key map, reading calibration, choosing the output form and pointing the output streams at memory. That copy can drift from what the real daemon does at start-up, so a trace may not reflect the real daemon's behaviour. The tool should go through the daemon's own start-up path, with only the devices swapped for memory streams. Traces should still show only what the frames produce, not start-up commands.

Today start_daemon_in_memory builds an argv from options.daemon_options and then repeats the daemon's start-up step by step. It calls parse_options, load_key_map with note_map_line as the observer, and read_calibration (from options.calibration_path, or from calibration_file if it is readable). It opens the three memory streams, sets output from chosen_output_form(), assigns key_out, touch_out and adapter_out, and sets emulating. Anything the daemon adds to its own start-up, or changes in it, is missed here unless someone remembers to copy it.

I want one start-up routine that the daemon and this tool both call, with the streams passed in. The tool then only describes what differs: argc and argv, the key map path, the observer, the calibration source and name, and the devices. I could have kept the copy and added whatever is missing, but that keeps the same drift problem. Because the routine needs the devices up front, the memory streams now have to be opened before it runs, not after. The device set has four entries, and the key memory stream fills two of them. Probably the keyboard-facing outputs both go to the key trace, but I still need to check the routine's field order. The outcome returns as started, options refused or key map missing. I map those onto the tool's existing reactions: usage(2) and fail(errno_text(options.key_map_path)). Both of those end the program, so the switch needs no fall-through handling.

There is one consequence. The real start-up sends a mouse-enable command to the adapter, which now lands in adapter_memory. A trace should show what the frames make, so I drain that stream with new_output right after start-up. For this to work, new_output has to be defined before start_daemon_in_memory, so the function moves below it. The calibration name is only set when the user gives a path, the same as the old read_calibration call with two arguments.

Tests should pin down a few things. A trace of a known input sequence should match what it was before. The adapter trace must not begin with the start-up command. Bad daemon options must still end in usage with status 2. A missing key map must still fail with the path in the message.